The billboard drawing tests and the shared drawing-test helpers do not match the project's formatting style. Several statements run past the line length the formatter allows, trailing comments on neighbouring lines are out of alignment, and the helper header has a stray double blank line. A format check or a clean reformat of these files therefore produces noise unrelated to any real work. The files should be brought into line with the formatter's output so that future changes show only meaningful differences. Nothing the tests check, and no helper's behaviour, may change.

These are test sources, and the fault is purely one of layout. In the billboard test fixture's SetUp, the WriteImage call that fills strip.png with red above row 64 and green below is a single long line. The range-for loops in SpriteFramesMustDivideTheImageHeight and BlendModesFollowTheTable put the whole braced list of Case or Row values on the loop line, wrapped only where it overflowed. In the shared drawing-test header, the WriteImage declaration and the inner loop of the pixel-counting helper also overflow. All of these probably exceed the formatter's column limit.

The trailing comments are the other issue. In QuadCornersColoursAndFrames, the four ExpectVec lines carry comments naming each corner as centre plus or minus R and A. The EXPECT_EQ on the vertex colour just below them has its own comment further right, so the formatter wants all five aligned to one column. The same applies in QuadsOfOneMaterialDrawFarthestFirst: the two Facing comments should line up with the comment on the Sprite3d_LoadSprite line above them. In AQuadBatchFlushesTheSecondPassFirstAndEmpties, the comment on the Pixel(75, 75) check has one space more than the usual two, and the next line has no comment to align with. The header also has two blank lines between WriteImage and the DrawingTest class, where one is expected.

I will apply the formatter's own output rather than hand-tuning each spot. If I wrap or align by eye, the next format run will simply redo it and create churn. So the long WriteImage call gets its lambda on a continuation line aligned under its first argument. Each range-for breaks after the colon, so the initializer list starts on its own indented line and continues beneath. The helper's parameter list wraps with the function parameter aligned under the first one. The inner for body drops to its own line with no braces added. The comments shift to shared columns, and the surplus blank line goes. I won't restructure anything, for example by pulling the Case and Row tables into named arrays, even though that would also shorten the lines. That would change the test code itself and isn't what's being asked.

The edge cases are all about not altering meaning. The case tables must keep every value in the same order: frame heights 64, 256, 60 and 0 plus the missing file, and the nine blend-mode rows including mode 99. The lambda's threshold at y less than 64 and its two colours must come through untouched. The expected packed colour 0xA5FF7F3F and the pixel expectations must stay as they are. Only whitespace and line breaks should move. The unbraced for body in the counting helper still controls just the one statement, so the count is unaffected.

Alongside this file, the shared drawing-test header needs the same treatment. It defines WriteImage and the counting helper these tests rely on. Other test files that include it or share its style may have similar overflow and probably deserve a look in the same pass, so the format check comes out clean across the tree.

No new test is called for, because no behaviour changes. What matters is that the existing billboard and drawing tests build and pass exactly as before, and that running the formatter over the touched files afterwards yields no further edits. That second check is what confirms the work is actually done.